When the converter runs short of memory, on a very large picture, a large requested width, or under a process memory limit, the only message is a bare std::bad_alloc. That gives no file name, no step and no size. The user can't tell which input failed or whether to choose a smaller width. A run out of memory should fail like any other per-file error. The message should name the file, say whether converting the picture or drawing the art picture ran out, and give the sizes involved. No output file should be left behind.

In RunTarget, the picture is loaded and MakeArt builds the cells. For picture formats, WriteArtPicture then calls RenderArtPicture. Both of those steps allocate in proportion to the input pixels or to the rendered extent, and neither catches anything. A std::bad_alloc therefore escapes with only its what() text. Error::AboutFile already gives the "Cannot …" file-named form used for other per-file failures. The fix is to turn the allocation failure into that error at the two places where the size is known.

I wrap each call in an immediately invoked lambda that catches std::bad_alloc and throws Error::AboutFile. That keeps `art` and `rendered` const and keeps each catch narrow. A single catch further out would lose which step failed and the dimensions. For MakeArt the message gives picture.width x picture.height and, when cl.width > 0, the requested cell width. The name is "standard input" when the input is "-". For rendering I reuse the ArtPictureExtent size that was already computed for CheckArtPictureSize and name the output file. Because the failure happens before anything is written, no output file should appear, which matters for the batch.

Other allocation failures may need a look too. The worker pool in main can fail to start threads with std::system_error, and that probably should not abort; the remaining threads can take the work. The test should run the program under prlimit with an address-space cap and use a big picture. It should check exit code 1, check each message fragment, and check that the directory holds only the input. Sanitizer builds skip this test because they reserve too much address space.